The monitor keeps a session's fixes for the History page, but nothing shows how the position wanders around its mean or how it and the satellites' signal strength change over a drive. We want two new tabs: one showing the deviation of the recorded fixes, and one charting the position data alongside each fix's satellite C/N0. Both should refresh as fixes arrive and be built only when first opened, like History.

The main form builds its tabs in CreatePages. History is added through AddLazyPage with a factory that receives the parent widget, so the page is only built when the tab is first shown. The currentChanged handler then probably asks the TLazyPage to build itself. I will register Deviation and Charts the same way, right after History and before the UBX tab is made current. TDeviationPage takes receiverFeed_->Positions(). TChartsPage takes Positions() and the new Signals(), which the feed now fills with the satellites in view at each ended epoch that yields a fix. Holding const references to the feed's histories avoids copying and keeps the pages in step with what the feed owns.

For updates, I will connect TReceiverFeed::FixesAdded to each page's slot inside its factory, so the connection exists only once the page does. FixesAdded fires at a redraw after fixes were added and also when they were cleared. A fresh start empties Positions() and Signals() together, so the page slots need to handle empty histories. I still need to check that Signals() gains exactly one entry per fix, so a chart can index it alongside Positions(). A test should pin that pairing down, and also cover the cleared case after StartAfresh.